When the timeline is stopped, clicking the ruler or clicking an item moves the play cursor, but the preview keeps showing the old picture. The picture only follows the cursor while the timeline plays. Even then, the seek is sent as a fraction of the editor's own length, which can point to the wrong time when the copy that plays has a different length. Ruler clicks and item clicks should make the preview show the picture at the clicked time in milliseconds, whether or not the timeline is playing. Play should then start from that point.

Today the ruler branch of LeftButtonUp sets the play cursor and only touches the preview when IsTimelinePlaying() is true. Then it turns the cursor into milliseconds, divides by PlaybackLengthMs(), and calls SeekTimeline with that fraction, and only if the length is positive. A stopped timeline never seeks, so the preview goes stale. LeftButtonDown selects the item under the click, and the test expects that to move the cursor to the item's start (300). Nothing there tells the preview at all.

The fraction is the deeper problem. The editor's length and the length of the copy that actually plays can differ, so a fraction of one maps to the wrong time in the other. I'll seek in absolute milliseconds through SeekTimelineMs with PlayCursor() * 1000 / PixelsPerSecond(). That drops the length division and its length > 0 guard. On the ruler I seek whenever a preview exists: while playing, playback continues from there, and while stopped, the preview shows the picture there. For an item click I seek only when the timeline isn't playing. That way selecting or starting a drag on a playing timeline doesn't make playback jump.

The fake preview needs to record millisecond seeks next to the old fractional ones. In the ruler test, the first click at x=40 while stopped must record 40 * 1000 / PixelsPerSecond(), and the second click while playing adds the value for x=20. The fractional list must stay empty. The click-select test should check that the last millisecond seek is the item start converted to milliseconds. The Home and End keys probably need a look in the same spirit: Home should seek to 0 and End to PlaybackLengthMs().